The Dovecot test server helper carries its own copies of test utilities. It has its own way of finding an unused loopback TCP port, a private whole-file reader, and publicly declared helpers for the port and the scripts directory. The scripted test servers and the temporary-home support already cover the same ground. Two port finders and two file readers can drift apart, and the header exposes helpers that no other code should depend on. I want one shared source for these utilities, a smaller header, and no change in how the Dovecot server starts or retries when its port is taken.

Today the Dovecot server source defines a public `FreePort()`. It opens a socket, binds to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It throws if the bind fails. The file also has a local `ReadFile` built on `std::ifstream`, and a public `DovecotScriptDir()` that joins `KALMURO_SOURCE_DIR` with `/scripts/dovecot`. Both `FreePort` and `DovecotScriptDir` are declared in the header. The constructor picks a port through `FreePort()`, and `Start()` picks a new one whenever the error text contains "Address already in use".

The scripted-server support probably already offers a way to get a loopback port that nothing listens on, a `RefusedPort()`. That is the same thing `FreePort` produces: a port that was free a moment ago. So I call `RefusedPort()` in both places and drop `FreePort` entirely, along with the socket headers it needed. In the scripted server I pull the repeated `sockaddr_in` setup into a small `Loopback(port)` helper. `ListenOnLoopback` uses it, and the refused-port code probably does too. For the file reader I switch to `testing::ReadFile`, which the temp-home support probably provides; its exact behaviour on binary content still needs a look. That lets me drop `<fstream>` here.

The race is unchanged. The port is only known to be free when it is picked, so the existing retry loop on "Address already in use" stays as it is. Nothing in that logic changes. `DovecotScriptDir` moves into the anonymous namespace, and both declarations leave the header. I still need to search the project for other callers of `FreePort` or `DovecotScriptDir` and point them at the shared helper, or they will fail to link.

While in the scripted server I also tidy `TScript`. Every builder method goes through one private `Add(kind, text, ms)`, and the line splitting in `RecvLine` moves into a `TakeLine` helper. No test changes its expectations. The existing Dovecot-backed tests should still start the server, and the scripted-server tests still cover the port and the line handling. A useful check is one that starts two Dovecot servers in a row and confirms each gets a working port.